Parts of the source do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "common/module_state.h" after "host/host_ids.h" and "module/class_table.h", so it is not sorted. In DllGetClassInfo, the line that casts the result of allocator->ops->AllocateBlock to ClassInfoEntry* runs past what looks like a 100-column limit. I will move the include to the top of its group and break the assignment after the equals sign with a four-space continuation indent. None of this changes behaviour. The size calculation, the null check that returns kOutOfMemory, and the reset of the cursor all stay as they are.

I could fix only this file by hand. It is better to run the formatter over the other touched files too, such as the sim host header, the trap table source and the CLI usage text. That way the include order, wrapping and comment alignment all come from one configuration. There is nothing new to test. A clean build and the formatter's check mode, reporting no differences, should be enough.